Invoices that apply cash rounding fail the total check. A Swiss receipt may show a "Rundungsdifferenz -0.02" line before a gross total that is off from subtotal plus tax by those few cents. Such totals should count as adding up when a rounding line of less than one unit accounts for the gap. A larger amount under a rounding label should not count.

Today FieldDecider::addsUp accepts a total when it equals subtotal plus tax, with or without shipping, or when it equals that sum minus a discount. A payable total moved by cash rounding matches none of these, so a correct invoice fails. Extraction is being taught a rounding aux field that keeps its printed sign, because a rounding moves the gross either way. So here I add firstOf(AuxField::rounding) to base, and to base plus shipping, and fold that result into plain rather than discounted. That way byDiscount is not set by a rounding.

I apply the amount as signed and do not try both signs. A rounding of +0.02 against a total that came out 0.02 low must still fail. I only accept it when the rounding is nonzero and its absolute value, as a double, is below 1.0. A full unit or more under a rounding word is probably something else, and would make the check too loose. Tests should pin down rounding down and rounding up. They should also cover the wrong sign failing and -1.00 being rejected.